When an install fails partway, the browser MIME and plug-in registry keys it rewrote can't be put back, because nothing outside the plug-in setup knows which keys those are. The install should be able to restore them on failure, including the sibling product's MIME key, which the uninstall treats by its own rule.

Today the header offers RemoveBrowserMimeKeys, WriteBrowserMimeKeys and SiblingMimeExtension, but no list of the keys. The key names live privately in the implementation: kExplorerPluginKeys under HKLM, whose first entry is the sibling product's MIME key, and kContentTypeKeys under HKCR. The new install transaction has to record a key tree before it is touched so it can put it back later, and it cannot do that without the list. Copying the names into the transaction would let the two lists drift apart. So I will expose a BrowserMimeKeys() that returns each key with its root ("HKLM" or "HKCR"), its path without the leading character that both tables store, and a Sibling flag on kExplorerPluginKeys[0]. That lets callers tell the sibling key from the rest.

The transaction code that keeps and restores these keys before WriteBrowserMimeKeys runs still needs a look. A test should check that the list covers every plug-in and content-type key, that each key is under the right root with the first character stripped, and that exactly one entry is marked Sibling.